The tab background loader is welded to the main window: it needs the whole main form just to clone its connection and to own the completion, and every load must connect and read the answer by hand. Any failure, even a clear server error, ends as the same "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. Tabs should load through the shared server access with their own session and pause handling. A tab should be able to choose whether a failed load shows its real error, and a completion arriving after the tab is gone must be dropped.

Today TabLoader holds a TForm1 reference. In start it shows the animation, disables a widget, detaches the grid from its source, and clones the form's bagc() on the UI thread. It then runs the tab's Load on the worker with that unopened clone. Load returns a bare bool hata. On completion it rebinds the grid, re-enables the widget, calls finish(hata), hides the animation and clears m_running. If hata is set, it shows the fixed connection message through MesajGoster. So each Load connects, calls the proxy and folds every failure into one bool. That is why a real server error reaches the user as "cannot connect", and why tabs need the main form.

I will build the loader on a ServerAccess and a plain QObject context instead. Other tabs already run calls through ServerCall, so the load becomes a ServerCall::Work run by ServerCall::runOnWorker. It gets a connection copy, a session copy and the access's pause, all taken on the UI thread before the task starts. I keep them in one shared state object, together with the CallOutcome, so both the worker lambda and the completion reach the same data. BackgroundTask::Run gets m_context, so a finished load whose tab is gone is dropped. I considered keeping the form and only widening the bool to a status, but then tabs would still depend on TForm1, which is what I am removing.

The start and end steps for the animation and the disabled widget go through a CallLock, so they match the other server calls rather than being written twice. The order changes. The lock is released and m_running is cleared before finish runs, so finish now sees an enabled, unanimated tab, and I update the Finish comment to say so. Reporting follows a new failureIsConnectionError part, true by default. When the outcome status is Failed and the flag is false, Application::showException shows the real error. Any other non-ok outcome goes to ServerCall::showFailure as NoConnection. Every tab's load and finish callers must move to the new signatures, including the basket tab, and the form must hand out the access and context.

A test should pin down several things. A failed load with the default flag shows the connection message. With the flag false, the error's own message is shown. finish receives the outcome after the grid is rebound and the lock is released. A second start while one load runs returns false. Destroying the context before completion runs nothing.